The EINTR retry loops around waitpid in WaitChild and KillChild are written with an empty body split over two lines. This reads awkwardly and may not match the project's formatting style. They should read as compact one-line loops, with behavior unchanged.

Both WaitChild and KillChild reap the child with a loop that calls waitpid on the pid and retries while it fails with errno set to EINTR. The loop body is empty, but the braces sit on separate lines. That makes a pure retry look like it might be an unfinished block, and the formatting differs between what reads as intentional and what is there. I am collapsing each to a single line with an empty brace pair. I prefer that over a trailing semicolon, which is easy to misread as a stray terminator.

This is a formatting change only. The condition, the raw status variable, the reset of child.pid to -1 and the WIFEXITED/WTERMSIG mapping all stay exactly as they are, so there is no new behavior to test. The existing tests for child exit codes and killing should still pass untouched. It is probably worth running the formatter afterward to confirm it keeps the one-line form.